When the secant start is enabled and a load step fails so that the step count is refined, the solve can misbehave on the next successful first step: it tries to drop a full-load starting guess that is no longer there. Refined solves with the secant start should run cleanly and build their secants only from their own converged states.

In solve_with_support_state, the secant start seeds anchors with the zero state at 0.0 and the full-load guess at 1.0. After each converged step, the code drops that full-load anchor when k == 1, pushes the new equilibrium, and keeps at most two anchors. A failed step clears the anchors, doubles m and restarts. After a restart, k probably counts from 1 again. The k == 1 test then fires with an empty anchor vector, and pop_back on an empty std::vector is undefined behaviour. The real condition is not "first step" but "the full-load anchor is still present".

I will add a flag that is set only when the initial anchors are pushed. The first converged step clears it after popping, and anchors.clear() on refinement clears it too. That states the invariant directly, so I don't have to guess from the anchor count or from lambda. A test should force at least one refinement with secant_start on, then check that the refined pass converges without fault and that the unrefined path behaves as before.